Lexing large sources is slow. Each raw match of the token pattern costs a string copy, and every short pattern test allocates. The lexer needs a way to search the compiled pattern directly over a span of text it already holds. Short pattern tests should stop allocating, so lexing and matching get cheaper without changing their results.

Today patternMatches copies the text into a std::string, adds kPatternReadAhead zero bytes and calls backendSearch. That is a heap allocation on every call, even though the texts are short. I will pad into a 256-byte stack array instead, and fall back to a std::string only when length plus kPatternReadAhead exceeds it. A text that needs exactly 256 bytes still fits on the stack. The result must not change: memcpy the text and memset the zero tail, then search the first `length` bytes as before.

The lexer is moving from MatchCursor to its own walk. It reads most matches off the bytes and only searches the pattern where the leading byte does not decide. For that it needs an entry point that takes a pointer, a length and start/end outputs, with no copy, and returns false for a dead pattern or a null subject. A subject passed this way has no zero tail of its own, so I still need to check how backendSearch's read-ahead behaves when called like this. The fuzzer that compares the byte-reading walk against MatchCursor on arbitrary text should pin down that the matches and their kinds agree.